Several of the native shell test files each carry their own private copy of the same small helper that reads a whole file into a string. One is a local `read_text`, another is a `testing_read` placed in the `korvex` namespace, and the asset-pack tests have their own `read_file`. The copies are identical in behaviour, but they go by different names and each test file has to pull in `<fstream>` for them. I want one shared way to read a file's bytes in the shell tests, so the tests stay consistent. The user-JWT file tests should use it like the rest.

In this test file, an anonymous-namespace `read_text` opens the path in binary mode and returns everything from an istreambuf_iterator range. If the file cannot be opened it returns an empty string. The tests use it to check exact bytes: the token in `user-jwt` with no line end, the newer token after a second refresh, the old token kept when a write to a temporary name fails, and the single whole token left after concurrent writers. The runtime-command tests have the same body under the same name, and the app-runtime tests have it as `testing_read`. The asset-pack test header has it as `read_file`.

Nothing here is broken. The problem is that the helper is copied three or four times under three names. The obvious place for one copy is the header that already gives every test `ScratchDir` in `korvex::shell_testing`, since every file that reads output files already includes it. I'm widening that header into `test_files.h`, which holds both the scratch folder and an inline `read_file` with the same binary, whole-file, empty-on-failure behaviour. Its header comment changes to say so. The general test-helpers header includes it instead of `scratch_dir.h`. The asset-pack header switches its include too and brings the name in with `using shell_testing::read_file`. That way its existing callers keep the spelling they already use, instead of gaining a second overload.

I'm choosing `read_file` as the shared name because the asset-pack tests already use it. Choosing `read_text` would suggest text-mode handling that the function doesn't do, since it keeps every byte. The `korvex::testing_read` in the app test is defined outside any anonymous namespace. It probably only avoids an ODR clash by luck, so removing it is worth doing anyway.

In this file the work is a `using korvex::shell_testing::read_file` next to the existing `ScratchDir` using, deleting the local function, and renaming the call sites. `write_text` stays local because it's used only here. The `<fstream>` include probably has to stay, since `write_text` still uses `std::ofstream`. In the runtime and app test files, the `<fstream>` includes can go once their copies are gone, though I still need to check that nothing else in them opens a stream. I also have to look for any other user of `scratch_dir.h` after the rename, because a leftover include would fail to compile.

No behaviour changes, so the existing assertions are the check. The same files are compared against the same strings, including the exact token bytes with no trailing newline. It's enough that the whole native test suite builds and passes with one definition of the helper.